The same double loop appears in several places: the DRU sum/sum handler, the MORV sum/sum and product/product handlers, and the object-graph expectation helper. Each copy values every child pair of two internal nodes row-major and, while recording, collects each pair's tape index. The copies should share one implementation so they cannot drift apart and give different numbers or tape layouts.

Today DRUContext::sum_sum sizes V to n*m and sizes child_idx to n*m only when recording, which it reads once into `record`. It then walks P's children in the outer loop and Q's in the inner loop. Each cell gets couple_value(pc, qc, sP, sQ), and when recording it also gets lookup_pair_tape_idx(pc, qc). MORV does the same with morv_idx_of in place of the tape lookup. So the two things that differ are the valuation and the index lookup, and both can be passed in as callables to a shared grid helper in core. I prefer that over a virtual hook on each context, because the lambdas inline and the helper stays free of context types.

The helper has to resize V and child_idx itself. I'll declare both empty here and keep n and m for the later theta and phi loops. It must keep the row-major order (i*m + j) and the rule that couple_value is always called while the index lookup runs only when `record` is set. If it doesn't, memo order and tape layout change. Without recording, child_idx has to stay empty. A test should pin down that values and tape indices are bit-identical to the old ones for recorded and unrecorded calls, including nodes with a single child.